When the library starts a child process, including one run as another account, the child should not inherit the library's own open descriptors. These are shared-memory objects, event waitables, socket pairs and temporary files. A leaked descriptor gives the child access it was never meant to have, and it keeps objects alive after the parent has finished with them. A descriptor that the host application deliberately leaves inheritable must still reach the child. We want a test that pins down both rules, for a child run as the current user and, when running as root, for one run as another account.

The process tests already cover spawning and logging on, and the file has a helper, exit_code_after_end, that waits for a child and returns its exit status. Nothing checks what the child finds open after exec. The library opens descriptors in several places: plat_shm_create, plat_event_create, plat_socket_pair and plat_temp_file_create. Unless each one is marked close-on-exec, any of them is carried into every child. I still need to look at each creation path to confirm it requests close-on-exec at open time. A separate fcntl call after a plain open is not enough, because in a threaded host another thread could spawn in that window.

The obvious alternative is for the spawner to close every descriptor above stderr in the child before exec. That would also close descriptors the host hands on on purpose, and it would only cover our own spawner, not any exec the host does itself. So the rule is that the library's descriptors carry FD_CLOEXEC from creation, and everything else is the host's business. The test states both halves. It uses dup(2) as the host's descriptor, since dup does not copy FD_CLOEXEC and so gives a plainly inheritable one. It then expects that descriptor to be present in the child.

The test first asserts FD_CLOEXEC directly on each library descriptor with fcntl, so that a failure names the culprit. It then checks the real effect in a child. It runs sh -c with a small script that looks under /proc/$$/fd for each library descriptor number. Because $$ is the exec'd shell itself, this inspects the child's own table. The exit code is the count of library descriptors found, plus 100 if the host's is missing. Zero therefore means the child holds none of ours and does hold the host's. This relies on /proc, which is fine for this platform's tests. The event's descriptor comes from plat_event_waitable(event)->fd, and shared memory from shm.fd.

Spawning as another user may take a different route through the spawner, for example a separate setuid step before exec, so the check runs per identity. The current effective uid and gid always run. When the test runs as root and a "nobody" account exists, that identity runs too, because only root can switch users. The identity goes into the failure message so a fault in one path is distinguishable.

Other tests change alongside this one. They cover hash-table files being close-on-exec and shared-memory object permissions. The creation paths in those modules need O_CLOEXEC, or the equivalent flag on sockets and shared-memory opens, wherever it is missing. Cleanup at the end closes and unlinks the temporary file, closes both ends of the pair, and closes the event and the shared-memory object. This keeps reruns in the same process from colliding. The object name includes the pid so that runs in different processes do not collide.